When several spawns sit on the same spot on the map picture, only one of them can be reached with the mouse. Clicking always selects the nearest marker, so the others under it can never be picked by clicking. Dragging moves whichever marker is nearest, not the one the user selected. Hovering shows the tooltip for a single spawn, so nothing says that more lie there. I want repeated clicks on a stack to step through its spawns in turn, a drag to take the selected one, and the tooltip to list what is stacked there.

Today SpawnLayerView answers every mouse question through SpawnAt, which returns at most one spawn within SpawnMarkers::kHitRadius. Press stores that index in spawn_ and Release uses it. A plain click calls SelectOnly on it and a ctrl-click toggles it. ToolTip formats that one spawn's coordinates. When two spawns share a position, the same one always wins, so the other is invisible to the mouse. I can't select it with a click, drag it, or even learn that it exists from the hover text.

The first thing I need is the whole stack under a point, not just the nearest spawn. I'll add a StackAt(x, y) that converts the position from twips to pixels the way SpawnAt probably does. It then asks the layer for the spawns in a square of side twice the hit radius around that point, using SpawnsIn. The square is only a coarse query, so I'll drop any spawn whose fractional position, scaled to the picture size, lies farther than the radius from the point. That makes the stack the same circle that SpawnAt tests. Sorting by index gives a stable order, so cycling and the tooltip list don't depend on how SpawnsIn returns its results. A closed layer gives an empty stack.

In Press I record the stack. If any member of it is already selected, spawn_ becomes that member instead of the nearest one, so a drag moves what the user picked. I prefer this to changing SpawnAt, because SpawnAt's nearest-hit meaning is still right for a lone marker and for whatever else calls it.

In Release, a plain left click cycles. If the stack has more than one spawn and the current single selection is one of them, the next in index order is selected, wrapping to the front after the last. Otherwise the click selects spawn as before, so the first click on a stack picks the nearest one and later clicks step through. Ctrl-click keeps toggling spawn. When the selection holds several spawns, Single() presumably gives nothing, I'll use -1 as a value no index matches, and the click falls back to selecting only the nearest. The stack is taken at press time, and a drag that moves spawns doesn't reach this plain-click branch. Release probably handles the moving state earlier, though I should check that.

For the tooltip, a stack of two or more gets a header line "N spawns here:". Below it comes one line per spawn in the form "Spawn k: X .., Y .., Z ..", using toolkit::NumberToText, capped at ten entries and ending with "and M more" when there are more. A long list would otherwise cover the picture. A single spawn keeps its existing tooltip path.

A test should put two spawns at one spot and check that the hover text lists both. Repeated clicks should alternate 3, 4, 3. A drag after selecting the second should move that one and leave the other untouched. A stack of twelve should show a header, ten spawn lines and "and 2 more". The count badge drawn beside a stacked marker, which the same test checks, lives in the drawing code rather than here. It still needs doing alongside this.